Several user-facing messages are built by calling `arg()` two or more times in a row. If an earlier value contains something like "%1", a later call can substitute into that value, so file names, codes or reasons come out garbled. Every such message should fill all its placeholders in one pass, so that the text the user supplied appears exactly as given.

In `refusalMessage`, the line-number case first calls `.arg(line)` and then `.arg(shownName, reason)`. Each chained `arg()` replaces the lowest remaining `%n` marker, including any that an earlier value brought in. Here the first value is a number, so this message is probably not at risk today. Elsewhere, though, a symbol, URL or group code that contains a percent marker can be overwritten in a later step. I want one rule everywhere: convert numbers with `QString::number` and pass all values to a single multi-argument `arg()`. That call substitutes in one pass and never rescans text it has already inserted. This also probably clears the static-analysis warning about chained `arg()`.

The other case, with no line number, already uses one call, so it stays as it is. The same rewrite is needed in the other files: the bad-line helpers in the importers, the workbook cell and row errors, the window menu, the download status message and the parser reasons. Some of these have several numeric values, and `QString::number` gives the same plain decimal text as the integer overloads. A test should use a path or reason containing "%1" or "%2" and check that it appears literally. It should also check that the line number still lands in the right place.